Composing a banner is slow whenever it contains photographs, and the preview recomposes the whole banner after every edit. Each time, every picture used by a background effect or an image item is decoded from its file at full size, resampled and JPEG-encoded again, even when neither the file nor the item's settings have changed. A large camera JPEG covered down to a small banner is the worst case. The preview should stay responsive: unchanged pictures should not be processed again, and large photos should cost far less to shrink. Output quality and placement must stay as they are now.

Today `BuildBackgroundEffectMovie` calls `LoadPicture` for each placeholder's file, passes the result through `CoverPicture` to the snapshot's width and height, and then lets `AddPictureImage` JPEG-encode it at `Snapshot.JpegQuality`. `PrepareItemPicture` works the same way for image items. It either covers the picture for `ImagePosStretch`, or scales it by `ImageScale`, rotates it by `ImageRotate`, and then places it at the custom position or centres it on the stage. All of that runs on every composition. The preview recomposes after each edit, so a single 3,000 by 2,000 photo is decoded, Lanczos-filtered and re-encoded again and again with the same result.

There are two separate costs. The first is repeating the work. I want one entry point, `PreparedPicture(Path, Recipe, Quality, Make)`, that returns a shared, already encoded picture with its `Width` and `Height`. It only calls the `Make` lambda when nothing matching is remembered, and `AddEncodedPicture` inserts those bytes into the movie without encoding them again. The cache probably also has to notice when the file on disk changes, so it should likely key on the file's modification time as well as the path. The second cost is decoding at full size at all. `LoadCoveringPicture` works out the cover scale from the probed size. It takes both orientations into account because EXIF rotation may swap the width and height. It then asks the JPEG decoder for 1/2, 1/4 or 1/8 of the size, but only while the resampling that follows still at least halves the picture, so Lanczos quality is kept.

I prefer caching the encoded result over caching the decoded `QImage`. Encoding is a large part of the cost, and the movie only needs bytes and dimensions. Keeping `AddPictureImage` with a memo of loaded images would still leave a resample and an encode on every recompose. Moving the covering into the loader, instead of calling `CoverPicture` on a full decode, is what makes the reduced decode possible.

The risk lies in the recipe string. It has to capture every input that shapes the pixels. For a cover that is "cover WxH". For an item it is the scale and the rotation. The quality is passed separately. If a setting is left out of the recipe, a stale picture comes back after an edit. The centring arithmetic must now read `Picture->Width` and `Picture->Height`, and the stretch case must still return 0,0. The `Plan.Swaps` entry in `BuildImageEffectMovie` also reads the dimensions through the pointer. The lambdas capture by reference, which is only fine if `PreparedPicture` calls them synchronously; I should confirm that it does. I also change the working format to ARGB32 premultiplied so that opaque RGB32 decodes skip a conversion. The filter treats all channels alike, so this should not change the output.

The background picture in the other composer needs the same treatment. Its stretch case moves out of `PrepareBackgroundPicture` into `LoadCoveringPicture`, and its recipe has to include position, X and Y scale and the stage size. I still need to check whether any other callers of `AddPictureImage` would benefit.

Tests should establish several things. A second composition with unchanged inputs gives byte-identical image data. Changing the scale, rotation, stage size or quality produces a fresh picture. Touching the file invalidates the cached entry, if mtime is part of the key. A covered large JPEG decoded at a reduced size keeps the exact target dimensions and stays close to a full-size decode. An EXIF-rotated photo still covers correctly. A benchmark comparing the cover against Pillow's resize and save, plus a full banner recompose, would show whether the gain is real.